Saving a post can lose work when the process has a file size limit. If a save would go past that limit, the whole editor is killed on the spot, and every unsaved change is gone with no message. When the disk is full, the reason for the failure is reported late or unclearly. A crash right after saving can also leave an empty file under the post's name.

A failed save should be reported like any other write error, with its real reason. The old file should stay intact, and a finished save should be on disk before it replaces the old file.

Today WriteFileAtomically opens a QSaveFile (with the direct-write fallback turned off), writes the whole buffer in one buffered call, and then commits. There are three problems with this. First, when a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and by default that signal ends the process, so we never get the chance to report anything. Second, because the file is buffered, a write that fails for lack of space may only show up in the flush inside commit(), where the reason is less direct. Third, nothing forces the bytes to disk before the rename, so a crash could leave a zero-length file under the target name.

For the signal, I'll set SIGXFSZ to ignored, but only when its current handler is SIG_DFL, which I check with sigaction. That way the write returns EFBIG instead of killing us, and a handler the program installed itself is left alone. A function-local static makes sure this happens once. I'm not installing a handler of my own, because ignoring the signal is enough to turn it into an ordinary error.

I'll open the file Unbuffered and loop over write(). A short write advances the data pointer, and the next call then fails with the actual errno text. On a failed write I call cancelWriting so the temporary file is discarded and the old file stays as it was. Before commit I call fsync on file.handle(), and if that fails I report strerror(errno) and cancel. A small Fail helper will remove the repeated error-setting code.

Tests need to pin down several things. A save under a lowered file size limit must return false, report a non-empty reason, and leave the old file's bytes unchanged, with the process still alive. The existing failed-write test has to keep passing as well. Those callers depend on WriteFileAtomically, and they now also take a stamp of the file after a successful write.